When a FROM clause names one table twice, as in "FROM ta, ta x", the qualifier "ta" also matches columns of the aliased use x. That makes such references ambiguous or wrong. An aliased table should still answer to its own name, except when the FROM clause gives that name to another use.

Today Answers accepts a qualifier that matches either column.Table or column.Alias. So "ta.col" reaches every use of ta, aliased or not. The query generator even avoids the pattern: its comment says it leaves out a table used twice unaliased in one use for exactly this reason. I don't want to stop aliased tables from answering to their table name in every case. A plain "FROM ta x" that is referred to as "ta.col" is probably in existing queries. Instead, before building the plan, BuildPlan walks the FROM tree, going into joins, and gathers the exposed names: each alias, or the bare table name when there is none. Then BuildReference hides the table name on an aliased table only when some exposed name equals that table name, compared without case.

The per-column flag TableNameHidden on TETblFieldLink is set through a new TDeziAOTable::HideTableName, and Answers checks it. Aliases still always match. With the flag in place, the generator can give only a table's first use no alias and alias every later use. Tests should cover "FROM ta, ta x", where ta.col means only the unaliased use. They should also cover "FROM ta x" alone, where ta.col still works, and the same clash nested inside a join.